When the machine freezes, resets or reboots in the middle of a stability test, everything the test found is lost, including the fact that the machine stopped. The next start should say that the test was interrupted. It should let the user resume it. Its report should keep the loops already finished, and it should record the loop that was running when the machine went down as having stopped the machine.

The loop record header knows only outcomes that the running test sees for itself. HangCause offers kNone, kProcessorTime and kNoProgress. A LoopRecord carries measured fields such as wall and processor seconds, frequencyKHz and temperatureC, and DescribeError builds its text from those fields. A resumed test has to show loops from the interrupted run, but the state file keeps only outcome, CPU, loop and a detail for each loop, so most of the measured fields would be missing. Rather than invent values, I want a carried flag on LoopRecord. A carried record's detail is then the whole description, and DescribeError returns it unchanged. I also want a new hang cause, kMachineStopped, for the loop that was running when the machine went down. It is detected at the next start, not while the test runs. The comment on DescribeError has to mention the carried case.

Elsewhere, records for loop 0 have to be accepted now, because the reference loop can be the one that was interrupted. The interruption text should call it "the reference loop". Code that uses these records, such as the statistics (CpuRatio, Reference()) and the report, probably has to skip the measured fields of carried loops; that still needs a look. A test should check that a carried record's detail passes through DescribeError as it is, for example "machine stopped during the loop". It should also check that a reference loop interrupted in an all-at-once mode is carried over as loop 0.